When the history being appended to ends with exactly one close that has no date, the messages from the append still use the plural. The error says things like "remove the 1 undated closes … (lines 5 to 5)" and "holds 1 closes after it without a date". The note says "its last 1 closes had no dates; dated them X to X". These read badly and look careless in a tool people trust with their price history. With one undated close, the messages should talk about a single close, a single line and a single date. The wording for several undated closes should stay as it is.

In append_closes the count of trailing closes without a date is `undated`, which is texts.size() minus dates.size(), or zero when dates is empty. It feeds three pieces of text. The what_to_do lambda builds "remove the N undated closes from <history> (lines A to B)", where A is dates.size()+1 and B is texts.size(). The error for rows after the last dated day says "which holds N closes after it without a date". The note pushed when result.dated_again > 0 says "its last N closes had no dates; dated them <first> to <last> … which agree with them". When undated is 1, A equals B and the first date equals the last, so each message comes out as a plural count with a one-item range.

I'll branch on undated == 1 in each place and keep the plural branch word for word. For the single case the range becomes "line B" and the noun becomes "undated close". The error clause becomes "close after it without a date". For several closes it becomes "closes after it without dates", which also fixes the old "a date" wording in the plural. The note for one close reads "its last close had no date; dated it <date> from the file's row, which agrees with it to the cent". I'm not pulling out a general plural helper, because the sentences differ in more than one noun: pronouns, verb agreement, and range against single value. Writing each sentence out in full reads more clearly.

The zero case doesn't reach these paths in any way that matters. The note only fires when dated_again > 0, and the error probably only arises with undated > 0, though I should confirm that. Tests should pin down the full text of each message for one undated close and for two, including the "line N" versus "lines A to B" wording and the single date in the note. Existing tests that expect the old plural text for several closes probably need the "without dates" update.